An e-mail address with a '+' in it, such as anna+zephane@example.org, does not survive the trip to the support service. The service reads the address from the URL's query, and the '+' comes back as a blank. This happens both for live requests and for requests imported from a saved request.txt. The staff then answer the wrong address, or the request is refused as invalid. The address in the URL should be read exactly as the client sent it. The service should also refuse a request whose URL address differs from the address in the form, so the staff always answer the address that was actually sent.

There are two readers of the query today, and both turn '+' into a blank. The import of a saved request has its own loop that splits on '&' and calls percentDecoded with plusIsBlank set for both names and values. The live server takes head.query from MHD_get_connection_values_n with MHD_GET_ARGUMENT_KIND, and the engine decodes '+' there before we ever see it. I want one parser that both paths call, so I move hexValue and percentDecoded into this file and add parseQuery beside them.

For the value of "email" only, parseQuery keeps the '+'. An address never holds a blank, and '+' is a valid character in one, so a client that sends the address unencoded is still read correctly. A %2B still decodes to '+'. Other fields, such as name, keep the form-encoded meaning of '+' as a blank. The field name is decoded first, so an encoded "email" is recognised too. Malformed escapes stay as they are, and a field with no '=' gets an empty value.

The live server needs the raw URI to do this. The engine's URI callback will create the Exchange and store the URI in it. The access handler then builds the request head on the first call where exchange->request is still empty, and returns MHD_NO if no exchange exists. completed() has to skip any exchange that never got a request. The callback still has to be registered with the daemon, which I need to check.

checkSameAddress compares the query's email with the form's email part and refuses with 400 when they differ. Both paths run it after checkForm, so an invalid address still gets 422 first. Tests should pin down that '+' is kept in email and becomes a blank in name, that a mismatch is refused, and that the client encodes the address as expected.